On the Properties page, the Sizes row squeezes the list of a cursor's sizes into the same line as the size chooser and the add and remove buttons. A cursor can hold many sizes, so the list gets cramped or cut off. It should get the full row width and show every size, with the controls still reachable next to it.

Right now the Sizes row is a QHBoxLayout. m_sizes gets stretch 1, and m_chooser, m_addSize and m_removeSize are packed after it. The list only gets whatever width the three controls leave over. When a cursor carries many sizes, the text runs past that space instead of showing whole. I could raise the stretch factor or shrink the buttons, but the list would still share one line with them, so the problem would only move. I'd rather stack it: a QVBoxLayout with m_sizes on top, taking the full field width, and an inner QHBoxLayout under it holding the chooser and the two buttons plus a trailing stretch so they stay left-aligned instead of spreading out.

The label still points to Buddy("Sizes:", m_chooser), so keyboard focus behavior stays the same. The help topics and the activated connection are untouched too. For the list to actually break across lines, m_sizes probably needs word wrap turned on where it is created, and that still needs a look. A test should check that a cursor with many sizes shows all of them inside the page width and that the controls sit below the list.